The product cover benchmark works out its sphere-bound counter with its own code: a floating-point generating function over counts of triples and doubles. The same product size and radius-ball arithmetic is written separately in the hull-code seeding and in the guarantee reduction, so there are several copies that can drift apart. The benchmark should get its bound from the single shared counting used by the reduction, working on the same choices it already builds for the cover.

At present `SphereBound` takes the triple and double counts plus a radius. It builds the coefficients of (1 + 2x)^triples (1 + x)^doubles as a vector of doubles, sums all of them for the size and those up to the radius for the ball, and rounds the quotient up through a cast to `std::int64_t`. Elsewhere the hull code keeps its own `HullBall` and `HullSize` in doubles, and the reduction counts the ball by walking `ForEachNear` over a `BetIndex`. I am folding all of these into integer `ProductSize` and `ProductBall` helpers that take `MatchChoices`. The benchmark already has `choices` from `Choices(triples, doubles)` for `ProductCover`, so `SphereBound` can take those and the `std::int32_t` radius and become a ceiling division in integers, (size + ball - 1) / ball, cast to double only for the counter. This drops the float rounding and the duplicated polynomial.

Edge cases: the shared ball clamps k at `kMatches`, so a radius past the number of matches cannot read past the array. Radius zero still gives a ball of one. The values should fit easily in int64. A test should pin `ProductBall` on an all-triples product against `BallSize` at every radius, and on a mixed product such as `Choices(3, 4)` check `ProductSize` against the enumerated bet and each ball against a brute-force count of columns within the radius.